Building an array from a bulk lane of values in `array_of` re-checks every element's type, even though all the values come from one lane and already share the element type. This is wasted work on large bulk operations. The array should still be admitted on size and memory exactly as a normally built array would be, without the per-element check.

Right now `array_of` asks `attempt.memory_fits` for rows times `sizeof(Value)` and then calls `Array::make` with the boxed values and the type of `like`'s first element. `Array::make` can fail, so it probably validates each element against that type, and perhaps the collection size too. For a lane, every element already has the lane's type, so that per-element pass only costs time. I'll construct the `Array` directly from the boxed values and element type. Then I have to do the admission myself, the way `Array::make` does it: a `check_collection_size` on the row count, and `attempt.charge_memory` instead of just `memory_fits`. That way the memory is actually accounted for, not only tested. I still need to check that `Array::make` really charges or checks these same things and nothing else.

I'll update the comment to state the invariant this relies on. Tests should cover three things. An over-size lane is rejected. A lane that exceeds the memory budget yields nullopt. A normal lane produces an array whose element type matches `like` and whose memory is charged against the attempt.